The surround render test wrongly fails: it wants the device's channels 2 to 5 silent over the whole recording, but before the strip fold takes hold the film can still be heard there for a moment. Silence should only be required after the fold is heard.

Right now, once the test sees every surround channel folded into its strip at the right level, it checks surround.peak(channel) for channels 2 to 5. That peak covers everything recorded, so it counts the film's last moment on its own path. Even the window where the fold was first heard can hold that moment. The claim I care about is "from then on the application's own path is silent", not "it never made a sound".

So I note surround.frames() at the point the fold is confirmed. Then I wait with eventually() until at least 4800 more frames have come in, and check the block peaks of each channel from that mark onward with blockPeaks(channel, folded, 48). Each channel's largest block peak must stay under 0.001. If blockPeaks comes back empty, I treat it as a failure (1.0) so a missing recording can't pass quietly. Any sound on those channels after the fold still fails the test.